The "vardex ports" command only prints human-readable text. Scripts and tools that want to find out which COM names exist and where they lead have to scrape that text. The listing should also be available as JSON when the user asks for JSON output. This Windows version should give the same name, device and target details as the text listing does.

On Windows, PortListing builds a text block. It starts with a hint that COMn opens \\.\COMn. It then merges the DOS device COM names with the registry's registered ports, sorts them with OrderComNames, and lists them. The shared declaration now takes a bool json, and RunPorts passes line.json. So this Windows definition has to accept the flag too, or it won't match. When json is set, I return early with an object holding a "system_ports" array, and I skip the hint text entirely. Each entry carries the name, the registered device, and the DOS device target as "leads_to". A missing device or target becomes null rather than an empty string. I escape values with JsonString from json_text.h.

For each name I look up the device by scanning the registered list, because names coming only from DosDeviceComNames may have no registry entry. The result should stay valid JSON when there are no ports, giving an empty array. A test should check the null cases, escaping of backslashes in device paths, and that the non-JSON text output is unchanged.